Capture files report trouble by appending text to a vector of strings passed into open, write and flush, and they answer a separate bool. The bool and the text can drift apart, a caller can ignore either one, and nothing in the signatures says that at most one message ever comes out. I want each capture call to hand back the single failure that switched the capture off, if there was one, in a form the compiler won't let callers drop. The framed and record captures should report the same way. The message texts stay as they are.

Today CaptureFile::open, write and flush each take a std::vector<std::string>& infos. open answers true when Open, false when Off, and in Pending it creates the file. On failure it pushes "BT capture off: can't create …" and sets Off. write opens first and returns false if that fails. On a write error it calls fail, which aborts the buffered file, sets Off and pushes "BT capture off: can't write {path}: {reason}". The bool therefore mixes two meanings: "capture is off" and "it just went off". Only the second one has a message.

I'll change these to return [[nodiscard]] std::optional<Failure>, and fail will return the Failure. A Failure then means exactly the call that switched the capture off. Once it is off, later calls answer nullopt and write nothing. Callers still need to tell "off" from "open", so I'll add is_open(). write checks the state after open(), and FramedCapture::feed returns early when the file isn't open. open no longer reports Open versus Off. It only reports the transition. end_record should now guard on the Open state itself instead of relying on callers to skip it after a failed write. I'd rather not hand back a pair of bool and message, because that keeps the drift possible.

The callers change with it. FramedCapture::feed and flush, and RecordCapture::feed, flush, write_raw and write_record, all return the optional. write_record only writes the collected bytes if the header write went through, and it only ends the record when both succeed. RecordCapture::feed keeps walking the chunk after a failure, so it must not lose that failure to a later nullopt. Later writes answer nullopt because the capture is already off, and I need to check that the first failure is what comes back. The code that currently collects infos from these captures also still needs a look, so it turns the returned failure into an information text.

Tests should pin down a few things. Only the call that switches the capture off returns a failure, with the texts unchanged. Writes after that return nullopt and is_open stays false. end_record after a failed write does not touch the file. A record feed whose write fails mid-chunk still reports that failure once.